Today the placeholder animation generator can only draw each frame as a coloured fill with a border and text labels. Some test title content, such as the tail diagram, needs frames that also show what they stand for: highlights, tail names, outlines. Callers need a way to draw their own art over each frame, while existing animations come out exactly as before.

Right now PlaceholderAnim::DrawFrame builds the whole frame in one go. It makes an Image at desc.width by desc.height, fills it with NameColour(desc.name), picks an ink with InkColour and writes the labels. Nothing lets a caller reach into that per sequence and frame. The diagram content needs exactly that. It has to outline a place, mark "_Highlight" sequences in yellow and write the tail names taken from the PTT object records. I could add diagram-specific fields to PlaceholderAnimDesc, but that would drag game knowledge into a generic support class. So I'm giving the desc a hook instead: a std::function taking the Image, the sequence name and the frame index, defaulting to nullptr.

I'll move the current body into a private LabelledFrame and have DrawFrame call it, then run the hook only when it is set. A desc with no hook then produces byte-identical art. Write and anything else that goes through DrawFrame probably picks up the decoration for free, but I still need to check the other callers. A test should check two things: a default desc draws the same as before, and a decorate callback gets the right sequence name and frame number, with its pixels landing on top of the labels.